The auto, download and EU helper windows are meant to remember only where they sit on screen, not their size. After a restart, though, they can open at the wrong size: seemingly the size a window has before it is first shown, rather than the size its layout gives it. Each of these windows should open at its natural layout size on every start, with only its remembered position carried over, so that nothing comes up squashed or oversized.

FormAuto, FormDownload and FormEUHelper store only their place between runs. From how they misbehave, my guess is that each window writes its place while the first start goes on, and that the restore on the next start also brings back a size. If the stored rectangle was taken before the window was ever shown, that size is the widget's pre-show placeholder, not what the layout works out. Restoring it overrides the layout, so the second start looks different from the first. The fix should leave the size to the layout and take only the position from storage. That is better than storing a proper size too, because these windows are supposed to keep only their place. I still need to check where the place is written and read for these three forms, and whether other place-only windows share the same path.

The test I want lives in MainWindowSetUpTest. It shows each of the three windows, records its size, and hides it again. Then it rebuilds the main window with remake, so the places written during the first start get read back, and it shows the windows again. The sizes from the second start must match those from the first, and any failure is reported by class name so I can tell which form went wrong. I am comparing only sizes, not positions, since positions are exactly what is meant to carry over. Using the first start's shown size as the expected value keeps the test independent of each form's actual layout dimensions.